Every analysis dialog writes its own copy of the same button handling. Each one holds a control map and the UI services, builds the OK/Cancel/Help row itself, and has a command switch where OK stores and accepts, Cancel rejects and Help opens the help topic. The search settings dialog is one of these duplicates. It should share that common behaviour with the other dialogs, so the OK/Cancel/Help semantics are defined once. That shared behaviour should also cover dialogs whose store can refuse the input and keep the dialog open.

Right now SearchSettingsDialog derives from QDialog directly. It keeps its own ControlMap<Control> and a UiServices reference. It wires okCancelHelpRow with a lambda that forwards to its public command(Control). Its switch calls store() then accept() on Ok, reject() on Cancel, and m_ui.showHelp(kHelpContext) on Help. IsotopeEditorDialog carries nearly the same switch, plus Copy/Paste and a store() that decides on its own whether to accept. The duplication comes from there being no common base. The free okCancelHelpRow template only removed the row-building part.

I'm moving the shared part into a ControlDialog<Control> template in dialog_controls.h. It owns the control map, the UiServices and the help context, and gives a protected add/addButton plus a member okCancelHelpRow. Its command() accepts only when store() returns true, and it sends unknown ids to a virtual otherCommand. I chose a bool-returning store() over letting each dialog call accept() itself because the isotope editor has to stay open on bad text, and the base then makes the decision in one place.

The Control enum has to leave the class and become SearchSettingsControl, since the base template needs the type before the class is defined. A using-alias keeps SearchSettingsDialog::Control working for callers and tests. I also need `using ControlDialog::control` so the base overload sits alongside the page-specific control() overloads instead of being hidden. This dialog's store() cannot fail, so it just returns true at the end. Tests should confirm that command(Ok) still writes the config and accepts, that Cancel leaves the config alone, that Help asks for kHelpContext, and that control(Control::Tabs) still resolves.